KelView reads its command line differently from the house's other programs: there, "-port" means the same as "--port", but the viewer does not treat a single-dash word as a long option. Users who move between the viewer, kelcli and the simulator should be able to type options one way everywhere. The viewer should accept "-port DEV" just as it accepts "--port DEV".

Today CKelViewApp::ParseCommandLine builds a plain QCommandLineParser and never sets the single-dash mode. So "-port" is probably read as a bundle of one-letter options, and the word fails or means something else. The simulator, kelcli and kelcli-plot each set ParseAsLongOptions themselves. Two of them also carry their own workaround for keeping a word's bytes: fromBytes/toBytes with a number mark in kelcli, and rawWord in the plot tool. Those programs are moving to a shared cli::CommandLine in cli/Arguments.h, and the headers move with them: SignalWatcher goes to cli/ and SensorSimulator to simulator/. The viewer's includes have to follow those moves either way.

I could add the one setSingleDashWordOptionMode call here. But then the viewer would again be the program that drifts from the others the next time the house's rules change. So I'm switching it to cli::CommandLine and dropping the QCommandLineParser include. The device name can stay text, because the serial port takes it as a string, and a comment should say so. I'll also note in Run that the simulator serves its pseudo-terminal from its own thread. A test should check that "-port X" and "--port X" give the same ViewerOptions, and that help and the other options still parse as before.